When a request's full reply is longer than a refusal, the serial port is told to wake the exchange only once the whole reply has arrived. An exception reply (5 bytes in RTU, 11 characters in ASCII) never reaches that count, so it sits in the device until the time-out fetches it, and a plain refusal looks like a slow or failed exchange. ASCII replies also get no follow-up wake once their length is known. Every reply, refusals included, should be handled as soon as it is complete, in both RTU and ASCII framing.

Right now `wakeThreshold()` returns 5 for a loader frame and 1 when the reply length is 0. Otherwise it asks the port for the whole expected reply: `replyLength()` bytes in RTU, or `2 * length + 1` characters in ASCII, capped at 255. The comment says it outright: a shorter reply stays with the device until the time-out. That is fine for a damaged fragment, but a refusal is a complete, valid reply that is shorter than most normal ones. Today it waits out the full time-out. After the first wake, `complete()` only raises the threshold to cover the remainder when the completion is `ReplyLength`, so an ASCII exchange that completes on line feed gets no targeted second wake.

I want two stages. First, wake at the shortest reply the request can get: the smaller of its own reply length and `protocol::Request::kShortestReplyLength`. In ASCII that becomes ':', two characters per byte with the LRC taking the place of the two CRC bytes, then CR LF, which is `2 * n + 1`. For 5 bytes that gives 11 characters, the length of an ASCII refusal. The 255 cap no longer matters, because this value is always small. Second, once the first bytes announce the reply's length, set the threshold to the remaining count. I am putting that in an `announcedLength()` helper. It returns `expectedLength_` for `ReplyLength`, and `protocol::AsciiReplyLength(received_)` for ASCII with `LineFeed` completion. When neither applies, or nothing is known yet, it returns `kUnknownReplyLength`. I would rather not simply set the threshold to 1 from the start, since that wakes on every byte. Keeping the whole length is also out, because that is the bug.

Edge cases: a reply cut shorter than a refusal still waits for the time-out, which is acceptable for a damaged frame. When the announced length is already covered by what has arrived, no new threshold is set. Requests with no known reply length keep 1, and loader frames keep 5. I am making the function static (`FirstWake`) and public, with a header comment stating the numbers, so it can be checked on its own. The private declaration of `wakeThreshold()` goes away, and the file's top comment gains a line describing the wake policy.

The test should record every threshold the exchange sets, through a fake port that overrides `applyWakeThreshold`. For a two-register read and for a refusal, in both framings, it should deliver the first chunk at the first-wake size and then the rest. I expect the sequences {5, 4, 1} for RTU read, {5, 1} for RTU refusal, {11, 8, 1} for ASCII read and {11, 1} for ASCII refusal. The outcomes should be Reply or Exception accordingly.